When the application talks to a dispenser or card reader over the serial line, the user gets no sign that they are waiting. The window just stops answering for the whole exchange, and that can last several seconds. A busy cursor should show for exactly those waits the user started, such as a logged command, a port scan, a probe or a clicked direct exchange. It should not show for background status polls. It should also be gone before any error message box appears, so the user reads the box with the normal cursor.

In the dispenser links, every exchange blocks on the port. Link820::send writes the frame and waits against a monotonic deadline. readReplyAfter sleeps through link::DelayMs and then reads, and readReplyWithin waits for a byte count. Link840::SendCommand840 and Link840::status both sleep for the answer window. Nothing changes the cursor during any of this. The same calls serve two callers. One is a user-triggered command, where `logged` is true. The other is the quiet poll that runs on its own, and a cursor flickering on every poll would be worse than no cursor at all.

My plan is a scoped busy marker, link::BusyStretch, held as a const local inside each try block. It covers the wait and goes away on every exit path, including a thrown SerialError. It takes a flag, so it can be passed `logged` directly. For the 820, the reply helpers never see `logged`, yet the status reply after a logged command is still part of what the user waits for. So send records `logged` in a member, m_userWaits, and the helpers read it. That is simpler than threading another parameter through every reply path. SendCommand840 is always user-driven, so it uses the default. Link840::status uses `logged`, matching the shorter kPollAnswerWaitMs it uses for polls. Because m_userWaits is set at the top of send before anything else, a later quiet send clears it again.

The same marker goes into the reader scan, the probe and MagneticTab's directExchange. The probe and the reader exchange end it explicitly before the message box paths. Tests should pin down several things. The busy state is active during a logged 820/840 exchange and inactive during a quiet poll. The state is released when the port throws. A quiet send that follows a logged one does not leave the reply helpers showing busy.